With more than one processing unit in a workspace, simq's `--run-all` has to behave sensibly for every unit, not just the selected one. It should refuse to start when any unit has nothing that would ever stop it, instead of running forever. Otherwise it should keep going until every unit has stopped, then report each unit's registers and state. Scripted multi-unit runs need to end predictably and report all units.

An existing test already covers refusing single runs that nothing would end. With several units, the check has to look at every unit: one unit with a breakpoint must not cover for another that has none. The run also must not return as soon as the first unit stops. It should wait until all of them have stopped. I'll pin both down with tests. In the first, unit 0 spins on `JMP 0400` with a breakpoint at 0400 and a second C6502 unit is added with no breakpoint. That run must exit with code 2 and an error containing "refused". In the second, unit 0 stops after one INX at 0401. Unit 1 runs LDX #0A, then ten rounds of DEX and BNE, and lands on its breakpoint at 0505. That makes 1 + 21 = 22 instructions in total. The JSON should give stop_reason "breakpoint", both PCs, and unit 1's state as "idle".

Running units together probably means the run thread starts display timers while console messages are being written. So `CRunnerHost` gets a separate `m_messageLock` for `ShowMessage`, `AskYesNo` and `TakeQuestion`, and timer start-up never waits on console output. While I'm in the command-line code, I'm renaming `SUnitSpec`/`SDeviceSpec` to `SNewUnit`/`SNewDevice` and `deviceSpec` to `newDevice`, and updating `CRunner::AddUnit`/`AddDevice` to match. Those functions behave as before.